The SOCKS handshakes in the proxy connector treat the work buffer inconsistently. SOCKS4 checks its request against the work buffer size up front, but SOCKS5 assembles its greeting, login and connect request in growable heap vectors with no such limit, so long credentials or a long host name produce a message larger than the work buffer. Each SOCKS attempt should build every message and read every answer within one fixed-size buffer. Anything that does not fit must be refused, with nothing sent, rather than cut short or overflowed. Otherwise the byte layout and answer checks must stay the same.

Right now socks4Connect and socks5Connect build their outgoing messages in a local `Bytes` alias, a std::vector, with small helpers: sendBytes, appendText, appendPort and appendIPv4. Answers land in a separate stack array of kProxyWorkBufferSize bytes through receiveInto, and a `got` count is compared by hand against the bytes the checks read. SOCKS4 refuses early when `9 + userId.size() > kProxyWorkBufferSize`. SOCKS5 only enforces the one-byte length limit of kMaxLengthByte on userId, password and a non-numeric host. That lets the login message reach 3 plus two such fields, and the domain-form request 7 plus one, whatever the work buffer size is.

The cause is simply that nothing ties outgoing messages to the buffer that answers use. The vector grows freely, so the size rule has to be remembered and recomputed per message, which only SOCKS4 does. I want one per-attempt object that owns a fixed array of kProxyWorkBufferSize bytes, a current size and a "fits" flag. Appending text or a byte that would overrun sets the flag and writes nothing. Sending fails when the flag is cleared, so an oversized message is never put on the wire. Receiving clears the buffer and does one read capped at the smaller of the requested capacity and the array size. A byteIs(index, value) check returns false when the answer is too short, which replaces the scattered `got >= n` tests.

I could instead add a size check per message, in the style of the SOCKS4 one, and keep the vectors. But that repeats the arithmetic three more times and still allocates for each message. With the overflow rule inside the buffer, the SOCKS4 early check becomes redundant. Its request is 8 fixed bytes, then userId, then a terminating zero, so the fits flag enforces exactly the old bound of 9 plus userId. I drop it and keep only the isNumericIPv4 test. In SOCKS5 the kMaxLengthByte checks stay, since those guard the single length byte, which is a protocol limit and not a buffer one. The comment there should say nothing is sent when a field is too long.

Edge cases. The first SOCKS5 answer has to keep its old meaning: fail unless byte 0 is 5, the answer has at least two bytes, and byte 1 is not kSocks5NoAcceptableMethod. Because byteIs returns false on a short answer, I keep an explicit `size() < 2` test so that a one-byte reply of 5 is still refused. The login branch runs only when byte 1 equals kSocks5UserPassword. The login and final answers use byteIs for 1,0 and for 5,0,0. The greeting still depends on whether userId and password are both empty. Receive returns nothing on end or error, so the checks fail naturally.

connectThroughProxy creates the buffer once per attempt and passes it to both SOCKS functions. Their signatures change, and those calls need updating. httpConnect keeps its own handling; only its comment about the terminating zero gets reworded. The `<algorithm>` and `<cstring>` includes are needed for std::min and std::memcpy, and the `Bytes` alias goes away.

Tests should pin down a few things. SOCKS5 credentials whose login message exceeds kProxyWorkBufferSize but stay within kMaxLengthByte each must fail the attempt without sending the login. A SOCKS4 userId one byte too long must send nothing, while one that exactly fits is sent. The byte layouts of the greeting, login and both request forms must match the current output. Short or truncated answers at each step must fail.